Several helpers that compute geometry each declare their own rectangle and point structs. The hover button has HoverRect and HoverPoint, and window placement has PlaceRect and PlacePoint. Line and text records store loose x1/y1/x2/y2 or x/y integers. That gives the same idea several names and makes it awkward to pass rectangles and points between modules. Please consolidate these on one shared rectangle type and one shared point type. Line records should hold a start point and an end point. The hover button's drawing, layout and tests must behave exactly as they do today.

Today the owner-drawn hover button builds a HoverRect from its widget size and shrinks it with HoverShrink. It then passes that face to DrawFace, DrawEdgeFrame and DrawCaption. HoverEdgeLines returns four HoverEdgeLine records, each with flat nX1, nY1, nX2, nY2 fields plus a width and colour. HoverCaptionOrigin returns a HoverPoint. The placement code keeps a parallel PlaceRect/PlacePoint pair, and the graph dialog's line and text records use their own x/y fields. None of these types carries meaning beyond "rectangle" or "point", so the duplication only costs conversions and naming noise.

I want a single Rect, with nLeft, nTop, nRight, nBottom plus Width() and Height(), and a single Point with nX and nY. These replace the Hover- and Place-prefixed structs. HoverEdgeLines destructures the face into l, t, r, b, and that keeps working as long as the shared Rect stays an aggregate with those four members in that order. HoverShrink's brace return also depends on it. I could leave the lines' flat integer fields alone and only rename the rectangle types. But grouping each line's ends into from and to points matches what the graph dialog's lines move to, so every line record reads the same way.

In this file the change is mechanical. The paint code takes the new Rect for item and face, and DrawFace, DrawEdgeFrame and DrawCaption take const Rect&. DrawEdgeFrame draws each line from line.from and line.to. The caption origin becomes a Point. The header's forward declaration has to change from HoverRect to Rect, and so do the virtual signatures, or any subclass overriding DrawFace or DrawEdgeFrame stops overriding. Those subclasses still need a look. The rectangle math itself stays untouched: the shrink by HOVER_EDGE_SIZE, the ±1 offsets on the edge lines, and the half-width centring with the pressed shift.

The existing tests pin the behaviour, and they only need the new names. A 45×23 item shrinks to a 41×19 face. The edge lines start at x 2 and 42 and at y 2 and 21, and hover and focus pens share coordinates and widths. The caption sits at (12, 5), moves to (13, 6) when pressed, and is at (2, 2) for full-face text. Point needs equality comparison for those EXPECT_EQs.